The number of example buttons (Anf1–Anf3) is hard-coded as a literal 3 in several places: the connection state's caption and result arrays, the example setup, the connection controls' button and label arrays, and a test. These can drift apart. The count should have one source, so that every array stays the same size.

Today the connection state header forward-declares ExampleSetup and sizes exampleCaptions and exampleResults as std::array<QString, 3>. ExampleSetup's captions, the Anf and Beispiel arrays in ConnectionControls, and a test comparing exampleResults against std::array<QString, 3>{} all repeat that same 3 on their own. Nothing ties these together. If one of them changes, the code probably still compiles until some copy between arrays fails to line up. I'll put a kExampleCount constant in commands/examples.h next to ExampleSetup, since that header already defines what the example buttons show.

The state header then has to include examples.h instead of forward-declaring ExampleSetup. That makes the include in connection.cpp redundant, so I'll drop it there. The test should compare against decltype(s.exampleResults){} rather than naming a size, so it keeps working if the count changes. The existing connect test, which checks that Anf1–3 and Beispiel1–3 update, pins down the behaviour, and it should come out the same.